Importing a large dictionary uses far too much memory. Every entry keeps each of its senses as a separate string until the end, which is costly with around a million entries. Each entry should hold only what the dictionary finally stores, one "|"-joined value per key. Duplicate senses must still be dropped. A sense that happens to be a substring of an existing sense, such as වතු inside වතුර, must still count as a separate sense.

Right now an Entry carries a QStringList of senses. EntryCollection::add appends to that list unless QStringList::contains finds the sense, and insertEntries joins the list with "|" only when it writes. One list plus one string per sense for every entry is what makes the memory climb. I want Entry to store only a key and the joined value, with senses() splitting it on demand for callers that still want a list. add then extends the string with "|" and the new sense. The duplicate check can't be a plain QString::contains, because "වතු" is a substring of "වතුර" and would be dropped by mistake. I'll search each occurrence and accept it only when it begins at the start or after "|" and ends at the end or before "|". insertEntries then binds value directly.

In the test, reverseEntries can no longer build expected as a QList<Entry> with sense lists. I'll use pairs of key and QStringList and compare them against senses(). The forward-only case should add වතුර, then වතු, then වතුර again. It should check that there is still one entry and that its value is exactly "වතුර|වතු". That pins both cases: the substring sense is kept, and the repeat is not. Any other callers of the old senses member probably need a look too.